Several GL test suites each build their own headless tree pane from scratch. This file, the renderer tests, the remote fixture and the viewer-input tests all repeat the same singleton reset, surface creation, teardown and glReadPixels readback, and each keeps its own pixel buffer type. The copies have started to drift in how they paint and read back, and fixing one means fixing all of them. The geometry-cache tests should stand on one shared tree-pane fixture: the same paint path, the same readback and one shared picture type. Every comparison these tests make must stay exactly as it is.

At present TreeGeometryCacheTest derives from ::testing::Test. Its SetUp deletes the tree renderer and branch model and creates a CGLWindow on a HeadlessSurface of kWidth by kHeight. It also caches the renderer and model pointers and has its own SetHandles. Paint runs BeginScene, Draw and EndScene, makes the window current, sets GL_PACK_ALIGNMENT to 4 and reads RGBA bytes into a local Picture struct. That struct also decides pixel identity, through Differs comparing the first three bytes. The renderer test fixture repeats almost all of this at 160 by 120. The remote fixture and the viewer-input fixture have their own versions too, using TreeWindow() and an onPaint hook. That duplication is why I want a single support header, TreePane.h.

The plan is for the test to derive from TreePaneFixture and pass its size to the constructor. It keeps renderer, model and SetHandles from the base, reads the window through TreeWindow(), and paints through PaintTreePane(), which returns a success flag. The picture comes from pane.Shown(). I'd rather not give each fixture a thin helper over the old code. That would leave four readback paths that could still differ in alignment or in which context is current.

Once Picture is the shared type, a collection of RgbaCell with r, g and b fields, the local struct and its member Differs have to go. I'll replace them with free functions: SameColour, which compares only r, g and b and ignores alpha as before, and Differs(a, b, x, y). The tolerance check in SamePicture then becomes a per-channel abs difference of at most 1 on the named fields, rather than a loop over three bytes. The neighbour test becomes SameColour against reference.At(nx, ny). The failure message prints +f.r and the other channels, keeping the unary plus so the bytes print as numbers. One assumption needs checking: the shared Picture::At must keep row 0 at the bottom, as the old comment stated. Otherwise the x and y in messages and the bounds checks would mean something different.

In EveryChangeShowsInTheNextFrame, EXPECT_NE on the byte vectors becomes EXPECT_TRUE(fast.cells != before.cells). RgbaCell probably has an operator!= but no printer, so EXPECT_NE would either fail to compile or print raw bytes. I still need to confirm that vector inequality compiles for RgbaCell.

The state test calls BeginScene, Draw and EndScene itself, not PaintTreePane, because it scrambles state and reads GLState between those calls. It therefore only changes window to TreeWindow(). Eye edits in the other tests move to TreeWindow() as well. The base probably creates the pane on TreeWindow() from the scene-window singletons, which matches what the remote fixture already used. Whether its SetUp also clears the viewer input and scene windows, as the viewer-input fixture's DeleteAll did, still needs a look.

The tests themselves show whether this works. ShowsTheReferencePicture, the clipped-segment shading test and the change test must pass unchanged, with the same kMostDiffering limit. If readback alignment or orientation changed in the shared pane, those comparisons against the reference drawing would show it at once. The renderer test's flat-colour count is a second check on the same readback at a different size.